Today the database layer can only hand back a query's result as one complete list of rows. Callers that walk a large result once, for example a record set reading rows as it goes, have to wait for every row to be read and held in memory before they see the first one. That costs memory and an allocation for every row. Callers should be able to see each row as the back end reads it. Back ends that cannot stream should keep working without change.

Right now `TDatabase::Query` counts the statement and calls the back end's `RunQuery`, which returns a full `TDbRows`. In the SQLite back end, `RunQuery` steps the prepared statement and builds a new `TDbRow` for each row, then pushes it into the list. Nothing lets a caller act on a row while the statement is still stepping. I want a public `QueryEach` that counts the statement the same way as `Query` and passes each row to a visitor. Behind it sits a virtual `RunEach`. Its default walks the list from `RunQuery`, so PostgreSQL and any other back end keep working as they are. SQLite overrides it and reads rows as they come.

In SQLite I make `RunEach` the real loop and turn `RunQuery` into a thin wrapper that moves each visited row into a list. That leaves one stepping loop instead of two. The row lives in a member, `FRow`, that is cleared and refilled for each step, so reading one row at a time allocates no new row vector. The visitor may move values out of the row, because it is refilled next time. The visitor runs while the statement is in progress and the statement lock is held. The header must say that it must not run statements itself. Parameters become a `std::span<const TDbValue>`. `RunQuery` and the PostgreSQL bound-parameter code therefore take `TDbValues`, and a `std::vector` still converts to it.

Tests should pin down several things. `QueryEach` must see the same rows, in the same order, as `Query`. It must raise the statement count by one. Empty results must call the visitor zero times. A visitor that moves values out must not corrupt the rows that follow. The default path should also be checked through a back end that does not override `RunEach`.